The image library has duplicated pixel helpers. The pixel operations keep their own routine that turns a row of a 1/4/8/24-bit picture into blue-green-red triplets. They also keep their own clamp and luminance helpers. Other parts of the library already have row-to-BGR and index helpers. The copies can drift apart in palette bounds handling and bit layout. Each depth change, resample and pack should use one shared set of row and colour helpers so they behave the same way.

Right now CxPixelOps::ExpandRow copies a 24-bit row straight through. For paletted rows it reads each index with its own IndexAt and looks it up in the palette. An index past GetNumColors gives black. Meanwhile the shared row helpers have RowToBGR, which does the same job through a temporary index vector and a switch on depth. PackRow uses an unqualified SetIndexAt, and the header defines file-level Clamp255 and Luminance inline functions. So the same bit packing and luma formula live in more than one place.

I'll keep the ximage row helpers and drop ExpandRow. RowToBGR reads indices directly with IndexAt, so it no longer needs the temporary vector. I considered keeping ExpandRow and having RowToBGR forward to it. I'm not doing that because the ximage side is already what other code reaches for, and it also tolerates a null palette and a null row. ExpandRow handles neither. PackRow has to call ximage::SetIndexAt explicitly. The header drops ExpandRow, and the file's opening comment changes to say the file packs rows rather than expanding them.

Other code has to move too. The depth-change code in IncreaseBpp and DecreaseBpp switches to ximage::RowToBGR, ximage::IndexAt/SetIndexAt and ximage::Luma, and it needs the bytes header. The sampler drops its local Clamp255 in favour of CxImage::IntToByte. I still need to check that ximage::Luma gives the same rounding as the old Luminance, because the 1-bit lightness threshold at 128 depends on it.

Tests should check a few things:
- Raising 1-, 4- and 8-bit images to 24 bits gives byte-identical results before and after.
- Out-of-range indices still come out as black.
- A threshold-to-1-bit conversion picks the same pixels and the same transparent index.
- PackRow round-trips through RowToBGR for a full palette.